Several problems show up in the analyze command's per-file output. File names go into the text report exactly as given, unreadable bytes included. A recording that loads with a warning gives no sign of that warning on stderr or in JSON. When the plot cannot be written, the JSON record says nothing about why. A failed plot write can leave a truncated file behind. Running out of memory on one large file takes down the whole run, when it should fail only that file. Analyze should behave the same way the snr command is being brought to behave.

Today RunAnalyze builds the FileReport inline. It calls Analyze, and on failure it formats the error as path + ": " + reason and optionally a JSON line with file and error. Otherwise it calls WritePlot and renders text or JSON. WritePlot opens an std::ofstream with trunc, writes RenderSvgPlot, and reports strerror(errno) on an open failure or a bare message on a close failure. AnalysisText prints path and plotFile raw. AnalysisJson has no place for a warning or a plot error. Nothing catches std::bad_alloc, so an allocation failure escapes to the caller and ends the run.

I want the same shape the snr command is taking. The real work moves into an AnalyzeFile function in the anonymous namespace, and RunAnalyze becomes a thin wrapper. That wrapper catches std::bad_alloc and returns FailedFileReport(path, "not enough memory", options.json). I only catch bad_alloc. Other exceptions would mean a bug, and I would rather not hide those. Read failures also go through FailedFileReport, so text and JSON error records come out consistent across commands. I should check that FailedFileReport applies PrintableName to the stderr line the way the old inline code did not.

For the plot, truncating in place is the problem. A failed write leaves a half file where a good one may have stood. ReplaceFileContents gives me a reason string or empty. I prefix that with "cannot write the plot " and the printable plot name. I could keep the ofstream and add checks, but that still truncates first. The helper also lets me drop cerrno, cstring and fstream from this file. I need to confirm that ReplaceFileContents returns an empty string on success and a human-readable reason otherwise.

Names in human-facing text go through PrintableName: the header line in AnalysisText, the plot line, and the report.error prefix. JSON keeps the raw path under "file" and "plot". The JSON serializer presumably replaces invalid UTF-8 with U+FFFD, and the SVG escaping change now matches that. AnalysisJson gets a plotError parameter. When the plot fails, the record omits "plot", carries "error" with the reason, and still contains the full analysis. The analysis succeeded, so the output is still useful, while report.error still counts the file as failed. Recording warnings go to report.warning through WarningLine, so RunInOrder prints them to stderr without counting a failure. They also go into JSON as "warning" when non-empty.

There are some edge cases. A plot was requested but failed, so writtenPlot stays empty and the text output has no plot line. No plot was asked for, so plotError is empty and no "error" key appears. A read failure and a bad_alloc both produce FailedFileReport, so the JSON shape should be the same as for an unreadable file. A bad_alloc thrown mid-way drops any partial report, which is fine. If it happens after ReplaceFileContents succeeds, the plot file exists but the report calls the file failed. That is acceptable but worth knowing. While here I rewrap a couple of long lines, with no behaviour change.

Tests should pin down several things. An unwritable plot path yields JSON with the analysis fields, no "plot", and an "error" naming the plot, and the file counts as failed. An existing plot file survives a failed write unchanged. A name with non-UTF-8 bytes prints with replacements in text but raw in JSON. A recording with a warning puts "warning" in JSON and a stderr line while the exit status is unaffected. Forcing bad_alloc is awkward to test directly. If the project has an allocation hook, a test should check that the output is the "not enough memory" report rather than a crash.